A tick of telemetry currently reaches the local live view, and the sender that forwards to it, one sample at a time, so the same per-call cost is paid for every sample. The tee and local live senders should accept a whole tick at once and pass it on as a batch, both to the primary sender and to the local live service. What the local view shows must stay exactly as it would be if the samples were sent one by one.

The base Sender now has a batch entry point whose default loops over SendTelemetry. That default is correct but would turn every tick back into single calls at LocalLiveSender and TeeSender. LocalLiveSender only calls ObserveTelemetry on live_ with its sourceID_. TeeSender calls SendTelemetry on primary_, if there is one, and then on local_. The local live service now has ObserveTelemetryBatch, which takes one lock and one clock reading per run of a single source. So LocalLiveSender should override the batch call and forward the span to ObserveTelemetryBatch with sourceID_.

TeeSender has to override it too. Otherwise the default would split the tick before it reaches either side, and IngestSender and ObservedSender, which now have their own batch overrides, would never receive it whole. Its override should mirror SendTelemetry: skip a null primary_, then always pass the batch to local_. An empty span needs no special handling here, since the service loops while the batch is non-empty. The test that pins the behaviour already lives on the service side. It checks that a batch, including one with a sample from another source in the middle, gives the same samples and positions as observing them one by one.